The crawl and the referrer search load pages through an HTML document service, and the check fetches them through a separate internet transfer. That leaves two loading paths with different interfaces and test doubles. Every command should load pages through one loader, so they share a single path and each test fake scripts that same interface.

This header declares ScriptedDocumentService, the test fake for the crawl and the search. Today it derives from HtmlDocumentService and overrides createDocumentFromUrl, which returns an HtmlDocument that reports a string ready state and plain links. The production code is moving onto PageLoader. runCrawl and findReferringPages now take a PageLoader, call load with a LoadRequest in page mode, and wait on isDone. So this fake has to derive from PageLoader and override load(address, request), and its include changes to the page-load header. The fake ignores the request, which is fine here because it scripts each page by address.

The onWait comment describes reading the ready state, so it now needs to describe asking whether the load is done. The fake's document class in the source file has to implement isDone, text, httpStatus and foundLinks, and it turns each scripted link into a page-kind FoundLink. Tests should still pin down three things: the requested order including loads ahead, that a held page stays loading until it is released, and that unknown addresses complete with no links.